Several test files simulate "another station" holding a table, or a lock on it, and each does it with its own copy of the same pipe-and-fork setup. That setup is a fork, two pipes, a one-byte handshake, a read loop that waits to be told to stop, and a waitpid at the end. The pack test that checks a pack is refused while another process holds CLUB is one such copy. The boilerplate hides what each test is about, and a mistake in one copy can differ from the others. The wanted outcome is one shared way to state "another station holds this, then lets go", with each test saying only what is held.

Today the test AnotherProcessHoldingTheTableStopsThePack opens two pipes and forks. The child opens CLUB through table::WorkArea::Open, writes 'y' or 'n' up the pipe, and blocks reading the down pipe until the parent closes it. The parent asserts it got 'y', runs FPACK with the keys that drive the count-down, then closes the pipe and reaps the child with waitpid. The append, record-delete and index tests repeat the same pattern. Only what the child does differs: open only, open plus LockFile, or Goto plus LockRecord.

I am moving this into one shared helper, varn::testing::OtherStation in other_station.h. It takes a callable that returns a std::shared_ptr<void>, and a null pointer means the hold failed. It also offers held() to check the hold and Release() to end it. Returning the WorkArea itself as the handle means whatever keeps it alive keeps the open and any lock in place. It also lets each test write its condition naturally, for example "LockRecord() ? held : nullptr", instead of encoding it as a character. I use a lambda rather than a virtual hook or an enum of hold kinds because the four tests hold things in different ways and a lambda covers all of them. The hold has to stay in a separate process for the lock to count as another station's, and I expect the helper keeps that, though its implementation still needs a look. The sys/wait.h and unistd.h includes go and memory comes in.

Edge cases: if the open fails in the other process, held() must be false so ASSERT_TRUE stops the test before FPACK runs. If the test exits early, the helper's destructor should probably release the hold, which the hand-written copies never did. The test must still show that the pack leaves CLUB.DBF byte-for-byte unchanged and reports "Someone using DATABASE: CLUB EXCLUSIVELY!!!".